After a full configuration reload, the process keeps tens of megabytes resident that belong to the replaced configuration. The allocator holds on to pages freed in the middle of the heap, so the process's memory footprint grows with each reload. Those pages should go back to the system once the old configuration is actually gone.

Today `ReplaceConfiguration` swaps the new arrays into the config under the locks. The previous holidays, blocks, levels, profiles and `old_cards` then die when the function returns, outside the locks. glibc keeps that freed space in the heap, and because it sits below live allocations it is never returned on its own. On glibc, `malloc_trim(0)` is the direct way to give those pages back. Elsewhere I make it a no-op behind `__GLIBC__`, so other platforms still build.

The trim only helps if it runs after the frees. So I release the old versions explicitly at the end of the function: assign `{}` to the four locals and `reset()` `old_cards`, then trim. The cards are the big part, but a reader may still hold them. I record whether `old_cards.use_count() == 1` before the reset and trim only in that case. If a reader still holds them, they are freed later with its last reference, and trimming now would cost time for little gain. I could hook a trim into a custom deleter for that late case, but that puts heap work on a reader thread, so I leave it. Measuring resident memory in a test is probably not practical. A test should at least pin down that a reload still works and that a reader holding the old cards keeps a valid snapshot.